The shadow dynamics test for a circular orbit with the Sun in its plane checks the cylindrical shadow model's averaged rates, but nothing checks the conical (umbra plus penumbra) model in that case. I want the same scenario to pin the cone's averaged rates: they should equal the unshadowed rates scaled by the mean lit fraction of the Sun's disc around the orbit. This matters because the cone is the more realistic model and its averaging is otherwise unguarded.

The test sets up circular orbits in the Sun's plane and confirms that the cylinder model thrusts on the lit fraction, comparing against a plain, unshadowed model. The cone model, reached through Cone(), has no such check, even though its rates should follow the same rule with the hard-edged lit fraction replaced by a fractional one in the penumbra.

For the reference I use an independent brute-force mean instead of a closed form. For r of 0.3 and 1.0 I build the state with CircularInTheSunsPlane, set the time slot y[15] to tau, and sample litFractionOnOrbit from the conical-shadow header at 400000 midpoints of the anomaly over −π to π. The Sun's direction and distance come from sunPosition evaluated at departureJd plus tau times daysPerTau, with the distance converted by lengthUnit, and the Earth and Sun radii from the cone's ShadowUnits. Both the cone and the plain model then give averaged rates through Rates17 and Averaged, and the ratios of f[0] and f[6] times WeightSum() should match the sampled mean to within 1e-7. Dense midpoint sampling of a smooth-edged fraction should easily reach that tolerance.

As a sanity bound, the mean must stay below the lit fraction of a cylinder of radius R, which is 1 − asin(R/r)/π, plus 1e-3 of slack. The cone's umbra narrows but its penumbra is wider, so this check is weak, but it would catch a gross sign or geometry error. The conical-shadow header needs to be included.